The route list misbehaves when the data is less than tidy. When two aircraft share a callsign, leg times use the speed of whichever aircraft comes first, not the one the operator chose. A waypoint whose stored position has no place in WGS84 still gets a distance and heading. A speed that is positive but extreme can give some legs no printable time while others show one. Rows that other programs wrote with damaged or repeated order numbers are not reported. The list should stay coherent and say plainly what is wrong in the data.

Today `velocidade` looks up the working speed from the callsign alone, and `velocidadeTrabalho` picks the first `aereos` row with that callsign by rowid. If two aircraft share a callsign, the chosen aircraft may not be the one used. I'll pass the chosen aircraft's identifier, a QVariant that is probably its rowid, through `actualizaRota` into `velocidade` and then into `velocidadeTrabalho`. That function tries the exact row first and falls back to the callsign when no row matches. Callers of `actualizaRota` will need to pass this value, so I still need to check them.

The leg code in `listaRota` tests `temPosicao()` on both ends and then calls `calculaRumoDistancia`. A row can hold two finite numbers that the Gauss-Militar to WGS84 conversion rejects, and then the distance and heading mean nothing. The reading side now keeps `emWgs84` on each `PontoRota`. I'll put the leg computation in one helper, `perna`, which gives no leg unless both ends are in WGS84. That way the list and every later check judge a leg the same way.

The speed check is the subtle part. `velocidadeTrabalho` is being changed to test a kilometre instead of zero, and `tempoVoo` will now refuse a non-finite result. Even so, a speed can pass and still give a time that `textoTempoPerna` cannot write for one long leg. The list would then show times on some legs and blanks on others, which looks like missing data rather than a bad speed. I'd rather refuse the speed for the whole route. `temposEscreviveis` walks every leg through `perna` and fails on the first time that is missing or writes as empty. `velocidade` accepts a valid speed only if that check passes. Otherwise it shows the existing notice, widened to say the speed must give every leg a flight time. I thought of just leaving blanks leg by leg, but a per-leg gap hides the real cause, which is the aircraft's model.

The route also needs the damage information the reading side now gathers. `Rota::le()` returns a `LeituraRota` holding the points in route order and the rows with damaged order numbers. `avisaDanos` takes the place of `avisaSemPosicao`, so one call can report both kinds of problem. Each list line now carries the point's rowid in `linha`. Two rows can share an order number, so the number alone no longer identifies a waypoint, and later actions on a selected line will need the rowid.

In `actualizaRota`, the route is read again only when the add succeeds. I'll read it after every add attempt, refused or not. The table is shared with other programs, and a refused add may still leave it different from the first read, so showing the fresh state is safer. The KML is written from the same points that are listed.

Tests should cover several cases. Two aircraft with one callsign must use the model of the chosen row. A point whose coordinates fail the WGS84 conversion must get blank distance, heading and time on both legs that touch it. A valid but tiny speed that makes one long leg unwritable must blank every time on the route and show the notice once. An empty callsign gives no speed and no notice. A failed add must still list the re-read route and report damaged rows.